The Korean unit table keeps a second text column of unit words. It only mirrors the word field of KO_UNITS, and callers go through it just to read a row's word. Callers should read the word straight from KO_UNITS, and the extra column should go. One source for unit words is simpler and cannot drift.

Today KO_UNIT_WORDS is built at compile time by column_of over KO_UNITS, the same way as KO_UNIT_SYMBOLS. The symbols column probably earns its place, since its first_bytes mask and may_start feed the trie. The words column gets no such use. is_unit_text and ko_verbalise_unit only index it by row to get KO_UNITS[i].word back. So I will drop the definition and its extern declaration, trim the header comment to speak only of symbols, and switch those callers to KO_UNITS[i].word. Once that is done, only one test still needs text_column's operator[]. The one test that looked up KO_UNIT_SYMBOLS[i] can compare KO_UNITS[i].symbol instead, so I will remove the operator as well.

Behaviour should stay the same. Each row's word is the same pointer either way, and the bounds checks on table_index are untouched. The trie symbol column also stays. I still need a project-wide search for other uses of KO_UNIT_WORDS or of indexing a text_column. The existing unit and unit-rate verbalisation tests should still pass and cover this.